The main window code still carries names left over from its old form: the class is TFPrincipal, the dialog helpers are RugCan1, RugTer1 and Z1, and the headers use the "u" prefix (uRotinasComuns, uRelatorioEstrada, uRelatorioEstradaUi). These names are cryptic and do not match the descriptive Portuguese naming used elsewhere. This makes the main window harder to read and to search. The main window and the headers it pulls in should use clear, descriptive names. Behaviour must not change, and the tests that drive the window must keep compiling and passing.

This file holds the part of the main window that wires up the dialog buttons. LigarComponentes sets help contexts on RugCan1, RugTer1, Cobertura1 and Z1. It then connects a table of button-to-member-function pairs, such as btnBRugCanClick and bZCanClick, typed as pointers to TFPrincipal members. The click handlers call Executar on those helper objects and write the formatted value into the matching line edit with MASCARA_REAL. nothing here is broken. The problem is that the names tell a reader nothing: "Z1" gives no hint that it is the talude-inclination chooser, and "TF" is an unclear prefix on a class that is plainly the main window.

The rename is cross-cutting. The class is declared in mainwindow/Principal.h, so it becomes TJanelaPrincipal everywhere: the header, the constructor and destructor, every out-of-line member definition in each translation unit that implements the window, and every connect that names a member pointer. The helpers become EscolhaRugosidadeCanal, EscolhaRugosidadeTerreno and EscolhaInclinacaoTalude. Cobertura1 keeps its name for now, so I leave it alone and do not widen the change. The dialog headers the class includes are renamed too, to DialogoRugosidadeCanal, DialogoRugosidadeTerreno and DialogoInclinacaoTalude. uRotinasComuns becomes RotinasComuns, and the report headers lose their "u" prefix. In this file the include lines move so they stay in alphabetical order.

I could have added a type alias for the old class name to keep other code compiling. I choose not to. An alias would keep the cryptic name alive and hide places I still need to update. The compiler should find every remaining use instead. The same goes for the accessor GerenteSys1: it becomes GerenteArquivo, which matches the renamed TGerenteArquivo. Any caller will need to switch over, and that is worth checking across the project.

Some lines grow longer with the new names. The handler bodies in bRugCanBaciaClick and bZCanClick now pass the column limit, so the formatter splits each if into a condition and an indented body, as Button3Click already was. The logic stays the same. btnRugTaludeClick still ignores the result of Executar and always refreshes eRugTalude from the plan value. btnCoberVegTaludeClick still marks FGerente.Alterado only on confirmation. The button names themselves (btnBRugCan, Button3, bSimul) stay as they are, because the tests reach widgets by those members and by object name. Renaming them belongs in a separate step.

Other places must follow. The GUI test fixture keeps a unique_ptr to the window, constructs it, and calls the static ArquivoTabelaTexto, so it has to use TJanelaPrincipal. The test also casts the active modal widget to the cobertura dialog type and names the bacia's canal type, and both of those appear to have been renamed as well. The page-building translation unit has the same kind of member definitions and connects to update. The forward declaration of the progress window changes to TJanelaAcompanhamento together with its accessor. After this I still need to search the whole project for any remaining old name.

For testing, the existing main-window test is the right guard. It opens a project, presses Calcular, checks that the table file lands in the cache path, and drives the cobertura dialog by mouse. If it compiles against the new names and produces the same outputs, that shows the rename kept behaviour identical. I don't plan a new test, since nothing observable changes.